In the loop test dialog, the grid is fixed at seven columns of the design cell width. Labels wider than a cell, for example with a larger font or longer translated text, get cut off. The cells should widen until every label fits, and the window should grow with the grid.

Today OnInitDialog calls setFixedWidth on m_grid with kCellWidth times kColumns. It then passes that width divided by kColumns to SetLayout, so every cell is exactly the design's 80 pixels whatever the labels need. The input 2 page and the analog output dialog have the same problem. Raising kCellWidth would only move the limit and would still break with other fonts or texts. I would rather let the grid work out the width with its FitCellWidth, giving it Labels() and kCellWidth as the floor. That goes through CGridModel::FitCellWidth: a label spanning k cells is split over k widths, the result is capped by a limit, and the design width is never undercut. That model function now also keeps kTextRoom on the left, so a label that sets the width doesn't touch the line.

I'm dropping setFixedWidth so the grid can take the width of its cells and lines. I still need to check that the dialog actually resizes to the grid. The comment on kCellWidth should say it is a design minimum. A test should pin down two cases: with short labels the cells stay at 80, and with one long label every cell widens enough to show it whole with room on both sides, up to the limit.